Two dialogs each carry a hand-written static window procedure that does the same thing: on WM_INITDIALOG it stores the object pointer and initialises, and afterwards it forwards every message to the object. The only difference is that one forwards lParam and the other drops it. The missing-province dialog also has two near-copies of its move handler, one per direction. I want a single shared dispatch path for both dialogs and a single move routine that works in either direction. Behaviour should stay exactly the same, so that later fixes land in one place instead of several.

Today MissingProvinceDialog::DialogProc and ConverterDialog::DialogProc are the same routine written twice. On WM_INITDIALOG each stores lParam in DWLP_USER, calls OnInitDialog(window) on the cast pointer and returns TRUE. For any other message it reads the pointer back and calls HandleMessage, or returns FALSE while no pointer is stored yet. The one real difference is the call: MissingProvinceDialog::HandleMessage takes lParam, while ConverterDialog::HandleMessage takes only message and wParam.

I plan to put the procedure into one function template, DialogProcOf<T>, in a new header, app/win/dialog_proc.h. Both DialogBoxParamA calls will pass DialogProcOf<MissingProvinceDialog> or DialogProcOf<ConverterDialog>. I prefer a template to a shared base class with virtual HandleMessage and OnInitDialog. ConverterDialog already derives from RunPlatform and MissingProvinceDialog from ProvinceAssigner, and a second base just for message routing adds a vtable hop and public-looking virtuals for no gain. The template only needs the two member names. Since OnInitDialog and HandleMessage are private, each class declares the matching instantiation a friend in place of the old static DialogProc. To give the template one call shape, ConverterDialog::HandleMessage gains an unnamed LPARAM parameter, and its header declaration changes to match.

The template must keep the edge cases exactly as they are. Dialogs can get messages such as WM_SETFONT before WM_INITDIALOG, and then DWLP_USER is still zero, so the null check that returns FALSE must stay. WM_INITDIALOG must keep returning TRUE so the default focus behaviour holds. I will check that the header includes windows.h itself, since both dialog headers now include it before anything that defines HWND.

Inside MissingProvinceDialog, OnMoveToCountry and OnMoveBack share one shape. Each follows the combo box text, pushes the list box selection into the model, remembers the selection before the move, and returns early if the model refuses. Otherwise it calls ShowMove with source list, destination list, moved indices, the new selection and the destination's labels. Only the direction differs, so I am merging them into OnMove(bool toCountry). The source and destination HWNDs and the label set are picked from the flag. A small lambda, selection, reads notAddedSelection or countrySelection, so the before and after reads use the same side.

Order matters here. FollowCountry must still run first, the moved indices must be read before MoveToCountry or MoveBack, and the early return on failure must leave both lists untouched. The labels passed are still those of the destination: countryLabels when moving to the country, notAddedLabels when moving back. OnCommand maps IDC_MOVE_TO_COUNTRY to OnMove(true) and IDC_MOVE_BACK to OnMove(false). The header gets a short comment saying which arrow is which direction.

Window procedures are hard to unit test, so most of the checking is that both instantiations compile and link, plus a manual run of both dialogs. Model tests, if there are any, should cover a move in each direction. They should check that the source selection is what the destination shows afterwards, and that a refused move changes nothing. I still need to confirm that nothing else refers to the removed DialogProc, OnMoveToCountry or OnMoveBack.